The "Gerar Evidência" action has two problems. When the server answers, the token reply is first parsed into a full JSON tree, so a reply holding millions of values costs hundreds of megabytes just to read one member. The response body is then re-indented with four blanks per level, so a small reply with deep nesting can grow into billions of characters. Memory use should stay close to the size of the text received, and an oversized re-indented body should be shown as received. The submission should also be testable against a fake server without building the whole main window.

Today the submission code is a set of free functions that reach into the main form. CreateNetworkComponents fills the form's clStore, clHttp1, RESTClient1, rrAplic and reAplic. CheckDoseFields reads the form's edits and combos. SubmitDose takes the form plus references to its fToken and fBodyForm, and writes straight to memoBody, memoResp, PageControl1 and the global Screen cursor. A file-level QSet of running forms, together with OneActionAtATime, stops a second press during the token wait. With all that coupling, the network flow can't be exercised except through a fully built TwMain.

The memory problems sit in two small functions. AccessTokenFromReply calls ParseJSONValue on the whole reply and then TryGetValue, so every value in the reply becomes a node. ResponseDisplayText calls Format(4) on whatever parses, and the output has no limit. For the token, I want to read the top-level "access_token" member directly from the text, through a scanner in the JSON module such as TryGetJSONMemberText, which probably has to be written or checked there. It should keep the current rules. A token that is empty or contains a control character is still refused. A member that is only nested, or a duplicate whose first occurrence is an object, must give nullopt rather than some other string.

For the display, I'll pass the formatter a bound and have it give up once the output goes past it. The bound is the larger of MaxReformattedBodyLength (8 Mi characters) and the content's own length. That way a big body is still re-indented when doing so makes it no longer, and the long text is never built when it would grow. If the formatter returns nothing, the raw content is appended, exactly as for non-JSON bodies today. The header comment has to say this.

For structure, I'll make a TDoseSubmission class that owns the HTTP client, REST client, request and response as members, configured as before in its constructor. It talks to the window only through a TDoseSubmissionView interface: GetCertificate, KeepToken, ShowBody, ShowResponse, SetWaitCursor, ShowInfoBox and ShowErrorBox. TwMain implements that interface, owns the submission and keeps clStore with its store settings. CheckDoseFields and codeOf move into the form, since they only read its controls.

The reentrancy guard becomes a per-instance m_running flag, reset by qScopeGuard. Aplica checks Running() before validating, which keeps the old behaviour where a second press does nothing at all. The token is still cleared before each request and the connection closed, so the newly chosen certificate is asked for. I'll also add a Cancel that forwards to the HTTP client. The uMain includes need to be reshuffled, and uMain's header will need the new members, which still needs a look.

Tests should pin down several things. The existing token cases must still pass, plus the nested-only and duplicate-with-object-first cases returning nullopt. A reply of about 16 MiB of small values must yield its token while resident memory grows by less than 64 MiB. For the bound, a padded string body that re-indents to exactly 8 Mi characters should come back re-indented, and one character more should come back raw. A deep or blank-heavy body past the bound must also come back raw. Beyond those, a mock RNDS server and a test view can drive the whole submission without the form.